Pictures still depend on what the compiler inlines. In several places a double is narrowed to a float by a plain cast, usually when storing into float arrays that callers read back as doubles. GCC may keep such values in excess precision and skip the rounding. Every such narrowing should be a real float rounding, so that output is reproducible across builds.

This header defines RoundedToFloat inline. It casts to float and then pins the result with an empty asm: the "+x" constraint on x86, "+w" on aarch64, and a volatile round trip elsewhere. That way GCC cannot carry an unrounded double through. Only projection code can reach it, yet the same hazard exists wherever a double is written to a float and read back as a double. Examples are the Store helpers, StoreNormalisedD, the fx/fy narrowing in DoPolyhedralTransforms, and the float() casts in AlignFragments. Copying the helper into each of those files would spread duplicated architecture-specific asm around. So I'm moving it, together with its explanatory comment, into a shared common/float_rounding.h. This header will include that file so that existing projection callers still compile.

Each Store helper that changes gets a short comment that points to the shared header. Any other plain float casts whose results are read back as doubles still need a search. A test should render the same scene with inlining on and off, or at different optimisation levels, and check that the output is bit-identical. It should also check that RoundedToFloat(x) equals double(float(x)) for values that are not exactly representable.